Seeking an item by its id in a comma list has no performance guard. The list box repaints and handles presses by seeking in the same list again and again, so a seek that walks from the first item each time gets slow on long lists. I want the benchmark suite to check two things. Once a reader has read its list, seeking the last id should take well under a microsecond and should barely grow between a short list and a very long one. The first seek on a fresh reader should cost no more than walking the list.

Today the benchmark measures three things: walking 10,000 items, next to splitting the same text at its commas, with a target under 3x; the splitting baseline itself; and seekId of the last id of "range 0,1000000", which has an absolute limit of 1000 that the header gives as 1 us. Nothing times seekId on a plain comma list. That path now matters more. The list-box pin keeps a reader that has indexed its items, and repaints and presses seek in copies of that reader. If seeking still scales with the list's length, nothing here would catch it.

I'll let listText take an item count that defaults to itemCount, so the existing benchmarks build exactly the text they build now. seekLastIdOfList runs at 100 and 100,000 items, with one seekId before the timed loop so the reader has already read its list. An absolute limit alone could pass a linear seek on a fast machine, so I also compare the two sizes and require the large one to stay under 2x the small one. The large one also gets the 1000 absolute limit. seekLastIdOfNewReader builds a reader inside each iteration and seeks once, and is compared against walkTenThousandItems with a ratio of 1.0. That pins down that the one-time read behind the first seek is no dearer than a plain walk. The text is built outside the loop so only the reader's work is timed.

The target id comes from lastIdOf, which has to match the id pattern listText produces. Its formula, last / 5 * 10 + last % 5, implies the ids come in runs of five with a jump between runs. I need to check that against listText's body, along with whether the last item there is ever a separator, because a separator is never found by id. Both benchmarks check that the seek lands on index items - 1. The first checks once after the loop. The second checks every iteration and breaks out with an error, because there a fresh reader is built on each pass. DoNotOptimize on found and on the item's text keeps the seek from being optimised away.

The ratio names use the argument suffix, seekLastIdOfList/100000 and seekLastIdOfList/100. I should confirm the runner matches those names exactly. The header comment gains the new targets (d) and (e). Whether seeks land where a walk lands is a correctness question, and that belongs to the unit and fuzz tests. This file only pins down cost.